Every commit of an output file currently writes a temporary file and renames it over the target, even when the target already holds exactly the same bytes. On some file systems a rename over an existing file costs far more than reading a small file, and builds that regenerate many small outputs, such as icons, pay that cost every time. When a small output is byte-for-byte identical to the existing file and has the same permissions, the existing file should stay in place, with its modification time renewed as if it had just been written. Anything that depends on the output then sees the same bytes and a fresh time.

Today OutputFile::Commit flushes and closes the stream. When a temporary name is in use, it then renames the temporary over target_, or unlinks the temporary on failure, and unregisters it. The rename always happens, so every commit replaces the inode, even when nothing changed. I want to skip that rename when it buys nothing. The comparison has to happen while the temporary descriptor is still open, so I check before fclose, using fileno(file_) and only when the flush succeeded and temporary_ is non-empty. Writing straight to the target has no rename to save.

The check has several conditions. It fstats the written file and gives up above a size cap (1 << 20), so a large output is never read twice. It opens the target with O_NOFOLLOW, so a symlink under that name is still replaced as before. The target must be a regular file of equal size with the same permission bits (07777). A mode difference has to fall back to renaming, or the output would keep the wrong mode. The bytes are then compared chunk by chunk with pread, which does not depend on either descriptor's file offset, and any short read counts as a mismatch. If everything matches, futimens with nullptr sets the time to now. If futimens fails, I fall back to the rename, so the target's time always reflects the build. When the file is kept, the temporary still has to be unlinked, and the slot unregistered as usual. This check could have gone into a separate read-and-compare helper, but comparing descriptors directly avoids buffering both files.

A test should cover four cases: identical bytes keep the same inode, leave no temporary behind and bring the time up to now; the same size with different bytes is replaced; a different size is replaced; and identical bytes under a different mode are replaced. Backdating the old file's time makes the renewal easy to observe.